Two tests in the settings test file fake a full disk the same way. One is the test that a failed Save leaves the previous file, and the other is the test that a place is written atomically. Each one spells out its own copy of the signal and file-size-limit setup, which is about eight lines of low-level calls. The copies have already drifted in small ways, such as using different variable names to avoid a clash. I want that simulation to live in one place and read as a single, named step in each test. That keeps the tests short and consistent, and it makes the next full-disk test easy to add.

Two tests need a write to fail as it would on a full disk. FailedWriteLeavesThePreviousFile and PlaceIsWrittenAtomicallyAndReadBack do it the same way. They ignore SIGXFSZ so that going over the limit makes the write fail instead of killing the process. They save the current RLIMIT_FSIZE, lower its soft limit to 16 bytes, run the write (s.Save() or s.SetPlace(...)), and then restore the old limit. The first test had to call its saved limit Old_ because Old already names the previous file's contents there. The duplication is plain, and a third test would copy it again.

My plan is a small function template in the helper area next to ExpectPositions and SetPositions. It takes a callable, does the setup, calls it, restores the limit and returns the int result. A template over the callable lets each test pass a lambda that captures s by reference and returns whatever Save or SetPlace returns. Both return an int that the tests compare against 9999, so int is the right return type. I considered a fixture method or an RAII guard. A guard would restore the limit even on an exception. But the existing code restores it only after a normal return, and a callable wrapper keeps the call site to one expression, so I'll keep the same behaviour. Moving the code also removes the Old_ workaround, because the helper's own Old no longer collides with the test's Old string.

Edge cases stay the same as before. The 16-byte soft limit still has to be smaller than whatever the save writes, and the hard limit is copied unchanged from the saved value. The helper does not restore SIGXFSZ handling afterwards. That matches the current tests, which also leave it ignored. The includes for signal and rlimit are presumably already there, because the inline code used them. The change in Settings.cpp, which turns the KeyTab order check into a static_assert, is separate and needs nothing here.

The tests should still assert exactly what they assert today. The result is 9999, the ini file is unchanged byte for byte, no stray temporary files remain in the directory, and the model keeps the last place it could save. Both tests should pass unchanged after the refactor.